The plugins code still relies on its own GLib ownership wrappers from the plugins header, GRef for GObject references and GText for g_free'd strings. The app layer already offers equivalents, so the project keeps two sets of RAII helpers that do the same job under different names. The plugins should use the shared app-level helpers instead, so there is a single set of ownership types, readers meet one vocabulary, and fixes land in one place. Behaviour, error handling and every message must stay exactly as they are.

In this file, launch_default takes the scheme from g_uri_parse_scheme and holds it in a GText. It then holds the handler from g_app_info_get_default_for_uri_scheme in a GRef<GAppInfo>. open_folder holds the folder manager in a GRef<GAppInfo>. file_uri holds the string from g_filename_to_uri in a GText and the error in a GErrorPtr. In each case the wrapper owns a fully owned pointer, and the code reads it with get() and tests it with a boolean check. All of this comes from framework/plugins/gobject_ref.h, which overlaps with the app-level ownership header.

The plan is to include framework/app/gobject_ptr.h and use GCharPtr where GText was and GObjectPtr<T> where GRef<T> was. I keep the call sites as they are instead of adding aliases in the old header. Aliases would leave two names per concept, which is what this cleanup removes. I still need to confirm that GCharPtr frees with g_free and GObjectPtr drops its reference with g_object_unref. I also need to confirm both have explicit constructors from raw pointers, get(), and a boolean test, because every use here depends on those. GErrorPtr stays in use, so it must still resolve once the old header is gone, probably from the new header as well.

The same swap is needed in the file-chooser code, the D-Bus notification and show-in-file-manager code, and the libsecret code, where connect() returns a GRef<SecretService>. After that, I should check whether anything else includes gobject_ref.h before removing it. Tests should confirm that error messages are unchanged. A relative address has to fail with the "not an absolute address" message, and a file scheme in any case has to be refused. Converting a non-local path has to report the GError message, or "not a local path" when no error is set.